The demo data generator does not treat its first period like the later ones. Every later period is entered as a user would enter it: the clock is set to the 3rd of the following month, the period is accepted, and the period's follow-up step runs. The tables, however, are opened after the first period is only accepted, with whatever date the clock holds. The generator also keeps the master data (patients, doctors, nurses, BNO codes) through a pointer to an object that lives only for one call. The first period should be set up the same way as every other, and the master data should stay valid for as long as the generator does.

Right now `run` reads the master data into a local `const MasterData` and stores its address in the `master_` pointer. `recordMonth` and the episode code later read `master_->nurses` through that pointer. Inside `run` this works. But the generator object outlives the call, so once `run` returns the pointer dangles. Any later use through the pointer would read freed stack memory. The plainest fix is to make `master_` a `MasterData` held by value and assign `readMasterData(db_)` to it. The data belongs to the generator anyway, and one copy per run costs little next to generating the sheets. A `std::optional` or a `unique_ptr` would also fix the lifetime, but they add a null state that no caller needs. The `profileOf` call and the nurse loop then use `master_` directly.

The second problem is in `openTables`. It calls `store::Crtzaras`, then only `session_.acceptPeriod(periods_.front(), false)`, and then `program::openTablesAfterPeriod`. `recordMonth`, on the other hand, sets `clock_` to the first of the period plus one month plus two days, accepts the period, and calls `session_.ertad()`. So the tables are opened while the clock still holds whatever it held before, and before `ertad` has run for the first period. Anything in the table opening that depends on today's date, or on state that `ertad` prepares, sees a different world from the one the later months run in. That is not how the program starts for a user who is entering that period.

I'll move the clock setting, the accept and the `ertad` call into one private helper that both `openTables` and `recordMonth` call. Then the first period and every later one go through exactly the same steps, and the rule that sheets are entered on the 3rd of the next month lives in one place. `recordMonth(0)` will run the switch a second time for the first period. That should be harmless because it repeats the same date and period, but I still need to check that calling `ertad` twice for one period has no side effect that piles up. The period string is still parsed with `substr(0, 4)` and `substr(5, 2)`, so it still has to be in the `YYYY-MM` shape the callers pass in. The error paths stay as they are: `openTables` still throws `SheetRefused` if opening fails or leaves dialog text behind. While I'm in the file I'll rewrap two lines that run past the line limit.

The demo test that reloads the stored sheets from `hlapa` is my check. It currently loops directly over the rows of the query result. I'll keep that result in a named variable first so its lifetime is plain. That test should still pass with the first period opened after the full switch. It also pins down that every stored sheet loads and passes the sheet check. A rerun also checks that the nurse selection still works now that it reads master data held by value.